Several source files are not laid out the way the project's formatter would lay them out. Declarations, argument lists and stream chains are wrapped too early or indented unevenly. The formatting-only noise should be removed so the code matches the formatter and later diffs show only real edits.

In this file, two signatures of SurfaceService are wrapped differently from the formatter's output. The createSurface overload that takes a Memory and a PixelBuffer reference puts `memory` and `pixels` on separate lines, although both fit on one continuation line. The const make helper breaks after `height` where the formatter would break after `Memory memory`. Neither affects behaviour, but they make the formatter's check fail, and they clutter any real edit to these functions. The right fix is to rerun the formatter over the affected files rather than re-wrap by hand, so the layout matches whatever column limit and alignment rules the project configures.

The same pass touches other files that change along with this one. It rewraps test trace messages and brace initialisers, reindents a call in writeImage, and rewraps the pixel conversion code. In that conversion code it also writes closing template brackets as `> >`, which is probably a standard-version setting in the configuration and is still worth a look. Tokens must stay identical everywhere. No test is needed beyond the existing suite still passing and the formatter check reporting nothing.